When a recognized region contains a button frame, a field outline, a horizontal rule or a table border, the text that comes back is full of stray "|", "[" or "_" characters, and the letters next to those lines get misread too. Lines that are much longer than any glyph should not reach the recognizer at all. Only the text itself should. A word inside a framed button should read cleanly, with none of the frame left as dark ink.

`RecognitionPicture::prepare` cuts the region out of the grey picture and maps each pixel's difference from the background to darkness, so text of any colour comes out dark on white paper. Then it scales. Nothing in between tells text apart from other ink. A one-pixel frame around a button survives as a long dark stroke, and Tesseract reads it as a row of glyphs that pulls its neighbours into nonsense.

The region already carries `lineHeight`, and that gives a natural yardstick. No glyph stroke runs much longer than a line, so I will scan every row and every column of the prepared paper. Any unbroken run of stroke pixels (darker than a fixed level) that is longer than the limit gets painted white. Horizontally I allow up to twice the line height, because letters joined in a line of text stay short but not that short. Vertically I allow about four thirds of a line plus one. One helper covers both directions by taking an accessor with swapped coordinates. I prefer this to a morphological opening or line detection: it is cheap, has no parameters beyond the line height, and runs before scaling, so the limits stay in source pixels.

There are edge cases to handle. A run that reaches the end of a row or column must still be measured, so I treat the position just past the end as paper. When `lineHeight` is zero or less there is no yardstick, so nothing gets erased. Where a glyph touches a rule, the glyph's pixels on the rule go as well, and I accept that. The header comment on `prepare` needs to mention the removal. The test should draw a grey frame around a word like "Cancel" and check two things: no dark pixel remains outside the word's box, and plenty remain inside it.